When a person is anonymised, journal rows written earlier still hold their names and other personal values, because the journal is sealed and can never be edited. The erasure should also empty those personal values in old journal rows, and the seal must still verify afterwards. Separately, renewing the administrators' recovery code should appear in the journal under its own label.

Right now `record` inserts a journal row and hands its full `values` list to `seal->add` under `Seal::Nature::Journal`. The seal's digest therefore commits to the plain personal values. If anonymisation later clears `avant`, `apres` or `detail`, the digest no longer matches and the check reports the row as altered. To get around this, when `Seal::sealing()` is on I have `PersonalValues::protect` turn a copy of the values into the covered form before sealing. That form keeps the other values and replaces the personal ones with a commitment stored separately, so the personal values can be erased later while the link still verifies. If `protect` fails, `record` returns false before sealing, just as it does when `add` fails.

The checker has to go along with this. It reads the commitments in `readPersonalValues`. It also needs to accept a journal row sealed again with `Seal::modification` as the same row, because rows of the older form are re-sealed once erased. `label` also gets a wording for `Kind::CodeSecoursRenouvele`. A test should cover three things: after anonymisation no former value is left anywhere in the data file, the journal rows about the person have empty values, and the seal still verifies.